Sending a document to the tidy helper currently copies the whole document into one encoded request frame, so a large document briefly exists twice in memory, and one more time if the pool keeps its own buffer of bytes still to be written. For big files this doubles peak memory on the sending side for no gain. The request's bytes on the wire must stay exactly as they are today. What differs is only that the document is sent from the bytes the request already holds, not from a copy.

Today EncodeTidyRequestFrame builds one QByteArray through BuildFrame. It reserves room for the document plus the options and writes the option steps, the document via out.bytes, the memory budget as a u64 and the mode as a u8. The pool keeps that array as the job's frame. Whenever the pending buffer still has unsent bytes, assignJobs appends the new frame to it, which copies it again. So the document's bytes exist at least once more beyond the request's own copy, and a large document pays for that directly.

I'll split the frame into three QByteArrays. The head holds the frame header, the options and the document's u32 length. The middle piece is request.document itself, shared implicitly and not copied. The tail holds the budget and mode. The head's length field must be the sum of the head's payload, the document size and the tail size, written with PutHeader after both are built. EncodeTidyRequestFrame then just concatenates the pieces, so existing callers and the decoder see identical bytes. The pool stores the list and keeps a separate frameSize for queuedTotal. pending becomes a deque of pieces, sent with sendmsg over up to 16 iovecs, and empty pieces, such as an empty document, are skipped so the deque never holds a zero-length entry. The partial-write bookkeeping in sendPending, which advances pendingStart and pops finished pieces, still needs care.

A test should check that the concatenated pieces equal the old single-buffer encoding and decode back to the same request, for empty and non-empty documents and options. It should also check that the document piece shares data with request.document.